When the program runs in English or another translated language, exporting the tape still writes a CSV whose header row is in Japanese, such as 実行 and 計算. A spreadsheet user then sees columns they cannot read. The user should be able to export with column names, and the marks shown, in the program's language. The export Abacor reads back in must stay available and byte-for-byte unchanged.

Today TapeWindow::ExportTo hands the model's lines to TapeCsv. TapeCsv always writes a BOM, then the fixed kCsvColumns header, then each line's raw mark. The output is the same whatever translation is installed. That suits Abacor opening its own file again, because a reader probably depends on those exact columns and marks. It does not suit a spreadsheet user. I can't simply translate the header in place, because that would break the reopen path. So I'll keep the current TapeCsv as it is and add an overload that takes the header text and a mark mapper. The old overload will call the new one with kCsvColumns and an identity mapper. ExportTo gets a forPeople flag, default false, that passes the translated header (Translated("Tape", kCsvColumns)) and ShownTapeMark. In OnExport I'll offer two save filters only when the columns actually have a translation. Otherwise I'll keep the single "CSV (*.csv)" filter, and the result does not depend on which filter the user chose.

The test should install the English translation. It then checks that the people-facing export starts with the BOM and "Run,Calculation,Step,Number,Mark,Was,Note,Time". It also checks that a plain export under English is still byte-identical to the Japanese one, and that numbers keep no grouping. Finally it removes the installed translators so later assertions on Japanese messages still hold.